Building the token sequence from the input text runs on the calling thread. That thread copies every byte into four-byte slots and first-touches, and so zeroes, all the new pages. On large corpora on a busy machine, this serial setup adds noticeable delay before learning starts. When several threads are available, the copy should be spread across them.

Today TokenSequence takes only the byte span and builds slots_ through PageVector's iterator-range constructor. That constructor reserves, advises huge pages when the buffer is large enough, and then converts and stores each byte in a single loop on one thread. The cost here is mostly page zeroing on first touch, four bytes per text byte, and the constructor cannot hand that work to other threads. I'm replacing that constructor in PageVector with a static factory, written(n, write). It reserves and advises the same way, passes the raw buffer to a callback that must fill all n values before anything reads them, and then sets the size. Each page is then zeroed by whichever thread writes it first.

TokenSequence gets a parts argument. Piece k covers the range from size*k/parts to size*(k+1)/parts, so the pieces tile the buffer exactly, and parts == 1 copies everything in place without touching the pool. MergeLearner computes parts so the pool is only used when the first count will already run in stretches, and only on texts larger than kSetupBlock / 16. That way small inputs never start the pool for the copy. Tests should check that the slots match the bytes exactly for both parts == 1 and parts > 1, including sizes that do not divide evenly by parts.